The benchmark files each carry their own copies of small process helpers. This one measures the check run's cost and has its own getrusage-based CPU-time function, and the long-list benchmark has its own peak-memory reader. These copies drift apart. Each benchmark should measure processor time the same way, from one shared place, so that their figures stay comparable.

Right now this benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage for a given "who" and adds user and system time, with each timeval turned into seconds. CpuClock uses it with RUSAGE_THREAD and RUSAGE_SELF. The long-list benchmark already goes to a shared sim/ProcessFigures.h for its process figures, dropping its local PeakMiB. So I move the CPU-time helper there as sim::CpuSeconds. I drop the local definition and the sys/resource.h include, and include the shared header instead. I keep the same signature, an int "who", so CpuClock only gains the sim:: qualifier.

One thing to check: CpuClock still names RUSAGE_THREAD and RUSAGE_SELF. Those constants now have to reach this file through the shared header, which probably means that header includes sys/resource.h itself. The shared version must keep the same sum of user and system time, or Note's figures shift. The test is that this benchmark still builds and reports the same kind of thread and process CPU numbers as before.